The `TabAction` enum in this header has its trailing comments padded to a wider column than the formatter produces, so any formatting check flags the file. The header should match the project's formatter output, with no change in behaviour, so formatting runs stay clean and future changes don't pick up unrelated noise.

Each enumerator in `TabAction` (`None`, `Page`, `Settings`, through `BugReport`) is followed by a `//` comment that explains what a click on that tab does. The comments are aligned several columns further out than the longest name, `CloudAnimation`, needs. That looks like hand alignment or an older formatter setting. The formatter now aligns trailing comments just past the longest entry, so this block differs from its output. I will re-align the comments to that column and leave their text unchanged. The enumerators, their order and the `TabInfo` struct stay exactly as they are, so nothing that switches on these values is affected.

The same formatter pass probably rewraps long lines elsewhere, such as the `Tabs()` table, the weather file list and a test's trailing comment. Those changes are layout only as well. The best test here is the project's format check passing on this header. The existing tab tests, for example the one that calls `Label1_Click(1)`, should keep behaving the same.